When the HTML generator fills a placeholder, it already knows which section record the placeholder came from, because it walks the command file record by record. Even so, it looks the section up again by name for every placeholder, and a large command file pays for that search each time. The generator should be able to get straight from a record to its section. The answers must not change: the same group, every same-named record, and the same matching regardless of ASCII case.

Today CollectPlaceholders walks the records by index, keeps only the name, and then WritePlaceholder hands that name back to FindSection. CIniFile already stores each record's group in sections_, so the section a name lookup would find is known from the index alone. I will add a lookup by record index on CIniFile that returns a CIniSectionRef from sections_[index].group. It returns an empty ref when the index is negative or at least GetSectionCount(), so it fails the same way FindSection does for a missing name. The placeholder also needs to carry its record index. WritePlaceholder should use the index when it is non-negative and fall back to FindSection otherwise. I am keeping both paths rather than dropping the name, because a placeholder could probably be built without a record.

The test has to show that the shortcut and the name lookup cannot disagree. I will use two same-named sections in different ASCII case, "[L]" and "[l]", with another section between them. Looking up "l" by name must give the same group as records 0 and 2 and a different one from record 1. Indices 3 and -1, and a missing name, must give no section. FindEntry by the name "L" and by the found ref must agree for indices -1 through 3. A value lookup through the ref taken from record 0 must still reach keys in the second record, case-insensitively. A missing ref must answer false for both FindValue and FindEntry.